The certificate has two layout problems. The measurement summary always says "N runs", so a section with a single run reads "1 runs". And when the targets table is too wide for the page and is split into parts, the later parts lose the target number and position columns, so readers cannot tell which row belongs to which target. The wording should be grammatical, and every part of a split table should carry the identifying columns.

Right now Add_Measurement builds the "Section" field inline with the format "%1, %2 runs", filling in Section_Label and Run_Count for request.Section. The plural is hard-coded, so a count of one comes out wrong. I'll move this into a small helper next to Document_Title and Units_Text. It reads Run_Count once, picks "run" when the count equals 1 and "runs" otherwise, and Add_Measurement then uses the helper. Zero gets "runs", which is the right English. Keeping the wording in a helper also matches how Units_Text is already set out.

For the wide-table problem, Targets_Table fills Titles and Numbers per column but never tells the page layout which leading columns should repeat. I'll set Key_Columns to 2 on the table, meaning the target's number and position, and leave a short comment. I still need to check that TPageDocument::TTable has this field and that the layout code repeats key columns when it splits a table. If it doesn't, that code needs the change too. I also need to confirm that the first two columns really are number and position in every evaluation. Tests should cover the section text for one and for several runs, and check that a table wide enough to split shows both key columns at the start of each part.